The schedule grid's popup and the tab bar's popup each have a copy in the Edit menu, and today each copy is built as a separate, hand-written list of items. The same holds for the code that refreshes the list popups when they are about to open. When someone adds, removes or reorders a schedule command in one place, it is easy to forget the other, and the two menus quietly drift apart. The popup and its Edit-menu copy should always have the same items, in the same order and with the same separators, and should refresh the same way. Object names and user-visible behaviour must stay as they are now.

In CreateEditorControls I build popSdlListMenu and popSdlTabMenu item by item with MakeItem. Then I build the Edit menu's popSdlAllMenu with two submenus, popSdlTab and popSdlList, by repeating the same MakeItem calls. The only difference is that every object name gets "_a" appended: popSdlAllNew_a, popSdlListListen_a and so on. The list menus hold Listen, a separator, then the three sort actions. The tab menus hold New, Copy New, Rename and Delete. Nothing in the code ties the two copies together, so they match only because whoever last edited them kept them in step.

I want each item set described once. Two local lambdas inside CreateEditorControls are enough. Each takes the target QMenu and a suffix string, and builds the object names by appending the suffix to the base name. I call one with "" for the popup and with "_a" for the Edit-menu copy. I could add member functions or a data table of name/action pairs, but the table would need a way to express the separator, and member functions would add to the class interface for something used in one place. Lambdas capturing this keep it local and stay close to the existing MakeItem style. For the names I use QByteArray concatenation and pass constData() to MakeItem, which takes a const char*. The temporary lives until the end of the full expression, so the pointer stays valid during the call. I should still check whether MakeItem keeps that pointer beyond the call. If it only hands it to setObjectName, which copies it, that is fine.

Object names must come out exactly as before, because other code probably looks items up by name, for translation or for enabling. With an empty suffix, "popSdlListListen" is unchanged, and with "_a" I get "popSdlListListen_a" as before. The separator stays right after Listen in both list menus. The order of construction matters too: popSdlTab is still filled before popSdlAllMenu->addMenu(popSdlTab), and popSdlList is created under popSdlAllMenu and then added, the same as now.

In ConnectEditorActions, popSdlListMenu and popSdlList each get an identical aboutToShow handler that calls popSdlListMenuPopup and then UpdateScheduleMenuItems. I fold these into one loop over both menus, like the existing loop that sets the "Tag" property on popPrmMenu, popSdlAllMenu, popSdlTabMenu and popQstMenu. The lambda captures only this, so sharing it is harmless. The connection order changes slightly, since popSdlList's handler is now connected before the Tag loop and not after it. Those handlers are on different menus, so for any single menu the order of its own slots is the same. popSdlTabMenu and popSdlTab are not in this loop. Their handling stays as it is, and I won't widen it here.

No other file should need to change, since the public members popSdlListMenu, popSdlTabMenu, popSdlAllMenu and popSdlList keep their names and contents. I should search the project for the "_a" names to confirm they are still found, for example through findChild or a translation table.

A test should build the main window and check that each list menu and each tab menu has the expected object names in order, with the suffix only in the Edit-menu copies. It should check that each item is bound to the same QAction in both copies and that the separator sits after Listen. It should also check that showing popSdlList triggers the same update as showing popSdlListMenu.